Plain log files are read differently from compressed ones. Opening a plain file's text ignores the size limit that compressed files must respect. The loader's documentation also describes how it buffers and splits its reads. Plain text should obey the same limit as compressed text, and the loader's comment should state only what callers can rely on.

Today `LogTextReader` only decompresses; `kNone` is excluded by its REQUIRES. `LogTextFile` works around this. For a plain file it keeps the sniffed first bytes in `first_` and then reads `source_` directly, so `max_text_bytes` never applies. The loader has its own `ScanCompressed`, which builds a reader, and its own `OutOfMemory` and `TooLarge` message helpers. I'll let `LogTextReader` accept `kNone`. It keeps `first_bytes`, hands them out first, then reads the source. It counts `text_bytes_` and refuses once that count passes the limit. For plain text, `file_bytes_read` returns `text_bytes_`. `LogTextFile` can then always build a reader, and the loader can scan any reader through one function.

The loader's comment currently describes reused block buffers and scanning a large file in two parts. Those describe mechanics, not the contract, so I'll drop them and keep the behaviour and the `files` note. Edge cases to handle: a file shorter than the magic bytes, reads smaller than the held first bytes, and a plain text exactly at the limit versus one byte over it. Tests should pin down each of these.